The settings window needs a clear rule for which pane it opens on. An explicitly passed pane should win, then a requested one, then the pane remembered from last time, and otherwise the first pane. Stale or non-sidebar names like "saves" must never be restored. Right now this choice is not pinned down anywhere testable.

Today SettingsPane can map a remembered identifier back to a pane through stored(). That function accepts only panes that have a sidebar row, so "saves" and unknown names such as "General" give nothing. What is missing is one place that decides which pane a new window opens on. The window is gaining an optional initial pane, and there is also a pane that may be requested. I'll add a static initialSelection on SettingsPane that takes all three sources and checks them in order: the pane passed in, then the requested one, then stored(lastPane), and finally channels. It belongs in the core type, not inside the Qt window, so it can be tested without widgets. It also reuses stored(), so the rule that "saves" is never remembered stays in one place.

A requested "saves" is still fine, because only the remembered path filters. The table test should cover:
- a first opening with nothing set,
- a remembered pane,
- a request beating the remembered pane,
- a passed-in pane beating both,
- remembered "saves" falling back to channels,
- a requested "saves" honoured,
- an unknown name.

Separately, symbol() now returns names from the windows' own symbol table instead of freedesktop icon names, so its comment must change. The SettingsWindow constructor also changes, and its callers probably need a look.